Screen reader users cannot play the puzzle with the on-screen picture buttons: start/Next Problem, SEE HINT, Erase Entry, SEE THIRD STEP/SEE FOURTH STEP and UNSOLVABLE. Each one is a picture with a separate caption label on top. A reader meets it as loose text and an unnamed image, not as a button, and has nothing it can press.

Each picture button should be announced once, as a push button named by its current caption. The reader's press action should do exactly what a mouse click does, so a blind player gets the same game and the same judgement.

Today `makeImageButton` builds each picture button from three widgets: a dark shadow label offset by four pixels, a click label holding the button pixmap, and a second click label holding the caption. The caption label is made transparent to mouse events so the click falls through to the picture. The start caption also carries a `QGraphicsDropShadowEffect` as an outline for its yellow blink phase. For a mouse user this looks and works like one button. For the accessibility tree it is several labels. The caption is probably exposed as static text, the picture has no name, and neither one offers a press action. A screen reader can read "start" but cannot activate anything.

One fix keeps the labels and attaches a custom accessible interface to the picture that borrows the caption label's text and fakes a press. That leaves the caption label visible in the tree under the same name, so the button would be read twice. It also keeps two widgets that must be kept in step. I would rather make each button a single `QAbstractButton` subclass, a `GameButton`, that paints its own picture and caption. Qt then supplies the Button role, the caption as the name and the press action. `makeButton` takes over from `makeImageButton`. It sets the picture and the caption with its font and colour, and the start button's outline becomes a caption shadow on the button itself rather than a graphics effect.

Several details need care. Qt's press action on a button goes through an animated click, so the button stays down for a moment and the click lands a little later. Any test has to wait while `isDown()` is true. Some captions change while the game runs: SEE THIRD STEP becomes "SEE FOURTH STEP " with a trailing space. The spoken name should be the caption without that stray whitespace, while the caption text keeps it. The start caption's black and yellow blink must still be readable, now as the button's own caption colour rather than a label's text colour. Keyboard focus should still land on the start button, as the keyboard-only test already expects.

Other code has to follow. There is no longer a `start_label`. Every test that reads the start caption switches to `d.text("start_image")`, in the ten-problem game, time-trial, combat and keyboard tests. The driver's `text()` probably needs to read a button's caption, and the blink test needs a `captionColour` helper in place of `textColour` on a label. The other buttons built in `buildButtons`, such as erase with its panel, need the same conversion. I should check that none of the old caption labels survive anywhere, because a leftover visible label with the same name would be read a second time.

The tests should pin down the screen reader's view of each button. The widget is a visible `QAbstractButton` with the Button role, its accessible name equals the spoken caption, and it is the only visible widget on the screen carrying that name. Triggering `pressAction()` must then behave like a click.

The first test plays a five-number game, opened with code 11 and a hint delay of 5. By reader presses alone it starts the problem and waits for the clock to run. It reveals the hint, then checks that the hint shows and its button goes away. It erases an entry and checks that the row's source is cleared. It shows the third and then the fourth step, with the caption change checked in between, and presses Next Problem to reach problem 2. The second test looks through up to ten problems of game 3 for one without a solution. It presses UNSOLVABLE and expects the tada cue, a stopped clock, the claim button hidden and start shown.